The PNG writer and the picture loader each define their own private unique_ptr deleter for closing Windows file handles. The project already has shared handle owners. These files should use the shared owner for closing file handles, so that ownership of kernel handles is expressed in one place across the imaging code.

In cPNGwriter::WritePngImage a local FileClose functor and a FileOwner alias wrap the HANDLE from OpenFileHandle so that it is closed on every return path. LoadPicture_File has an identical copy named UniqueFile. Both exist only because these files have not yet adopted core::UniqueKernelHandle from core/services/handles.h. I will switch both to that type, include the header, and drop <type_traits>, which was needed only for remove_pointer_t. I could keep a shared local deleter, but that would leave a second idiom in place just as the imaging code moves to core::ComPtr and the core GDI and icon owners.

One detail needs care. OpenFileHandle reports failure as INVALID_HANDLE_VALUE, and the callers check for that before wrapping. The writer wraps only when a file name is given, so it can also hold no file at all. I still need to confirm that UniqueKernelHandle default-constructs empty and tests as false in the same way the writer's later code expects. A test should write a PNG to a file and load it back, then confirm the file can be reopened afterwards, which shows the handle was closed.